The help page that ships in the portable zip, Quillet.html, should show a picture of the window it describes, and that picture should live inside the page itself. The zip keeps only the notes beside the program, so an image link pointing into a docs folder would show up broken for the user.

Today the PortableZipKeepsTheNotesBesideTheProgram test checks that the user guide has no developer residue such as "cmake", ".png" or markdown link syntax. It then starts Quillet.exe from the unpacked folder and types notes. It says nothing about the HTML help page. The packaging step that builds Quillet.html still needs a look. If it points at images under docs/, those images are not beside the program, and the picture breaks once the zip is copied elsewhere. I want the image embedded as a base64 PNG data URI so the page stays self-contained. Copying a docs folder into the zip would go against the point of the zip.

The screenshot probably has to show the popup menu next to the window. That is why the control tool gains a "menu" verb, which posts the open-menu message, and a "menurect" verb, which prints the union of the main window and the menu rectangles for capture. The test should check two things: that the page contains an img tag with a data:image/png;base64 source, and that no src="docs/ reference is left.